The idle-watch test for the relay really sleeps. Every five-second check runs on the wall clock, so the test takes several seconds and can only check loose timing bounds. I want the idle watch's waiting to be controllable from a test, so the test runs instantly and checks exactly how many checks ran before it closed, for several idle limits. The relay's normal behaviour should stay the same.

Right now Running::WaitIdle takes its starting tick from std::chrono::steady_clock::now() and blocks on done_.waitUntil(tick) every idleWatchPeriod. The IdleWatch reads the proxy's activity, which presumably runs on the relay's TimeSource, but the loop's own timing stays on the steady clock. A test with a manual clock therefore can't drive it. The existing test just measures elapsed real time against 4900ms and 7s bounds. Passing only a TimeSource isn't enough, because the blocking wait is what needs to change. So I'll add an abstract wait, TickWait::waitUntil(done, at), that reports whether done closed. WaitIdle will take it as a defaulted parameter, steadyTickWait(), so production callers are unchanged. Running also needs to keep the TimeSource it started with (time_) so the first tick comes from time_->now() and not from the steady clock.

The steady implementation converts the nanosecond tick into a steady_clock time_point. That only holds if steadyTime() counts from the steady epoch, which I should confirm. The test's wait advances the manual clock to each tick and counts waits. It should pin down the tick counts: a 1s limit and a 5s limit each close after one tick, and 12s needs three. It should also check that idle time equals ticks times 5s and that the listener is gone afterwards.